Filing a finished session in the outbox is slow for long sessions. Every sample goes through the payload checksum when the file is written and again when it is read back, and the samples are encoded once for the file and again when the session is stored. The session also has to be encoded right where it is finished, so that work cannot move off the caller's thread. Filing and delivery should cost little beyond encoding the samples once. The session must be encodable apart from the live object. Files already waiting in the outbox in the current format must still be delivered.

Today `encode` walks the live `Session` and writes everything into one `payload`: the fields, the shooter, the properties and, for each trace that has samples, its start, the `RecordCodec::encodeSamples` blob, its properties and its shots. The head then carries `Magic`, `Version`, the payload and a `qChecksum` of it. `decode` recomputes that checksum over the whole payload, and it requires the head to end right after it. The sample blobs are by far the bulk of a long session, so the checksum runs over them twice, once at each end. Those blobs are already compressed and are checked when `decodeSamples` unpacks them, so the second layer of checking adds cost without adding much.

My plan is a second format. The checked payload keeps only the small, structured data. Each trace's blob follows the payload in the head stream, in trace order, and is read from `head` while the matching trace entry is read from `in`. I keep the old value as a named `BlobsInPayload` and raise `Version` to 2. `decode` accepts both versions and reads the blob from whichever stream the version says. For version 1 it still demands that the head end after the checksum. For either version, the final check is that both `in` and `head` are at their ends, so trailing garbage is still rejected. The per-trace failure test now also looks at `head.status()`, because a truncated blob section should read as a damaged trace.

To get the encoding off the live session, I take a plain-value snapshot first. It holds the fields, shooter, properties, the traces that have samples (their `QVector` shares the data and does not copy it) and each shot's values. `encode(Session)` and `put(Session)` become thin wrappers over it. `put` then splits in two: one overload checks the snapshot's `valid` flag and encodes, and the other files bytes that are already encoded under a uuid. A caller can then encode on a worker thread and only file the result. This seemed better than locking the session or encoding under the caller. The file name is still built from the uuid, so that overload needs only the uuid and the bytes.

The blob written to the file should also be the blob the database receives. When decoding, I hand the decoded blob to `Trace::setSamples` together with the samples. The trace keeps it, returns it from `encodedSamples()` and drops it when `appendSample` adds data. Delivery can then store it without compressing again. The storage side probably needs a look so that it actually calls `encodedSamples()` and does not re-encode.

Edge cases. A trace with no samples is still left out, now while the snapshot is taken. A version 1 file that has bytes after its checksum stays damaged. A version 2 file with fewer blobs than its trace count fails as a damaged trace. One with more blobs fails the final end check. A changed byte inside a blob is no longer caught by the checksum, so it has to fail `decodeSamples`; I am relying on that codec to reject corrupt input. Whether the old code cleared `m_lastError` before the validity check matters little, since the invalid path sets the error anyway.

The outbox test should file one session the way format 1 did and check that delivery still stores it correctly next to a format 2 session, among the damaged files it already uses. A delivery-level test should hold sessions while the outbox folder cannot be made. Once the way is clear, they should be filed and stored in the order they were finished.